The built-in demo boat ("Loch-speedo sondeur") reports the wrong identity for its channel at address 58. Asking for its channel ID returns 45, 18, 60, but the first byte should be 12, giving 12, 18, 60. The same wrong value shows up wherever that identity appears: bus replies, the cached identity, captured traffic frames and the loaded boat file. Anything that uses the identity to recognise the device gets it wrong, so the demo does not behave like the real instrument.

Today every layer agrees on 45, 18, 60 for address 58. The USB box model answers kReqChannelID with it, both as a slave and when it runs the list-creation cycle as bus master. The quiet-boat traffic capture records it inside the first-command frame after 0xF1 and 58. The sub-channel engine's GetZelbusID returns and caches it, and the boat-file test reads it from channels[0].identity of the demo boat. Since all of these agree, the value probably comes from one place, the demo boat definition, and the tests simply repeat it.

So I correct the identity in that one definition and leave the emulation, framing and caching code alone. I could rewrite the byte where the box answers, but then the boat file and the engine's cache would still say 45, and the layers would disagree. Only the first byte changes. The identity stays three bytes long, so the traffic frame keeps its length and shape. The second and third bytes (18, 60), the wave, sub-channel 0 at 1020 and the display at address 3 (2, 11, 32) do not change.

The tests that spell out 45, 18, 60 must now expect 12, 18, 60. That covers the slave reply and the bus-master reply in the USB box model tests, the expected traffic frame, the engine identity test (which still asks the bus only once and then uses the cache) and the demo-boat file test. Other hard-coded copies of 45 for this channel, in fixtures or docs, still need a search.